The install settings form only asks for the complex ID and the DLL. There is nowhere to say how to confirm that the installed service actually came up, so a deployment can "succeed" while the service never answers. I want the form to also take an optional health-check address (http:// or https://) and a timeout in whole seconds. Leaving the address empty should mean no check is made. The form should reject a malformed address or an out-of-range timeout before anything is saved. The tool can then wait for the service and report a clear failure when it does not respond.

Right now `InstallForm::Apply` fills in defaults for the complex ID and DLL fields. If either one needed noticing, it calls `stay()`. Otherwise it writes both settings and closes. The schema now has `InstallHealthUrl` as optional text and `InstallHealthTimeout` as an optional integer with a fallback of `DefaultHealthTimeout`. The controller reads both in `checkHealth`, so the form is the missing piece.

Both settings are optional, so `fillDefault` is the wrong model. An empty URL is a valid choice that means skip the check, not a value to replace.

For the URL I reuse the checksum-style field helper, which probably loads an optional string. I store it with a new `writeOptional` rather than `writeChecksum`, because a URL must not be normalised the way a digest is. The timeout uses a new `addOptionalNumber`, so an absent setting shows as 60. Both writes happen only when the field is modified. That way a user who never touches them leaves the settings absent rather than pinned to the current defaults.

Validation sits in a `healthInvalid` helper that calls `SettingsSchema::IsHealthUrl` and `IsHealthTimeout`. Keeping those checks in one place means the form and the schema cannot drift apart. I evaluate both checks before returning, so `feedback` can show or clear each error label at rows 5 and 7, beneath the fields at rows 4 and 6. The user sees every problem at once, and the result joins the existing condition that decides whether to stay.

I still need the new text keys in the resources, the two label-name constants, and the members in the header. Tests should pin down the following:
- An empty URL is accepted.
- A bare "http://" or a URL with a space keeps the form open.
- Timeouts of 0 and 3601 are refused, while 1 and 3600 pass.
- Untouched fields write nothing.
- Valid edits are stored verbatim.